The calculation engine keeps its per-run bookkeeping in scattered globals: parse depth, the nesting limit, the calculation-ok flag, the work budget, the current operation, memory cells and the last result. That makes runs hard to isolate or reset. All of it should live in one place that every part of the engine reaches the same way.

In this file the parse depth lives in a file-local anonymous-namespace counter. ResetParseDepth zeroes it, and ParseLastChild compares it against a free NestingLimit before recursing into the last child. CNodeVariable::Evaluate returns the free CalculationOk flag. The other engine files have the same kind of loose globals. WorkLeft, WorkExhausted and UnlimitedWork sit inline in a header. Memory cells and MemoryChanged live in a separate namespace. LastResult and Seeded float around too. Nothing ties them together, so resetting or isolating one run means hunting down every global.

I am gathering them into one engine state object reached through State() in EngineState.h. Every reader switches to State().Field. That is more uniform than passing a context pointer through every Parse and Evaluate signature. The parse depth moves there too, instead of staying file-local, so a reset covers it along with everything else. The bounds logic stays exactly as it is: refuse when depth is at or above NestingLimit, and increment and decrement around the child's Parse. Tests that set CurrentOperation or check CalculationOk need to go through State(). A useful test nests expressions past the limit and checks that parsing fails. It should also check that the depth returns to zero after ResetParseDepth.